The fuzz target drives the SPS, AV1, ProRes and sample-table readers, but the bitstream layer, which reads a whole movie and plans in-place colour writes into SPS units and ProRes frame headers, gets no fuzzing at all. It is the code that actually writes into user files. A bad plan could write outside the file, over bytes other than the ones it claims, over another write, or keep asking for writes on every run. The fuzzer should treat its input as a whole movie as well and check those properties for every input.

Today the fuzzer takes one buffer and hands it to each reader in turn: SPS, the avcC, hvcC and av1C bodies, sample heads, ProRes frames and the sample tables. Each check asserts that reading stays inside the bytes and that patches can be undone. The bitstream layer is the piece that sits on top of all of these. It walks moov, reads SPS units and ProRes heads through a ReadAt callback, and produces a list of overwrites plus an HDR verdict. Nothing exercises it with hostile bytes, and it is the piece whose output actually lands on disk.

I want a checkLayer that finds a top-level moov among childAtoms of the whole buffer and returns quietly if there is none. Otherwise it copies the bytes into a file vector and runs readMoovLayout and readBitstreamLayer over it. The ReadAt lambda serves reads from that vector. It returns 0 bytes past the end and clamps the copy to what remains, so a short read stays a short read and never faults. Any input that reaches this point must produce an ok result, which I require. The other checks treat failure as fine, but a layer reading from memory should always manage to decide something, even if that decision is to leave a file alone.

Each overwrite carries at, old and bytes. I check that each one is non-empty and that old and bytes have the same length. I check that it lies inside the file and that old matches the file's current bytes at that position. I also check that it starts at or after the end of the previous one, so the writes come out sorted and never overlap. That last rule matters because the layer now settles overlaps between units from different entries, where two tracks can name the same SPS or frame. The fuzzer should enforce the outcome of that settling rather than trust it.

Then I apply the writes and read the patched file again, reusing the same moov position. The HDR verdict must not change, and the overwrites list must be empty. The second rule is the idempotence property: a patched SPS or ProRes header already states Display P3, so the next run must find nothing left to do. A layer that wrote bytes its own reader then parses differently would fail here. I reuse one closure for both passes so the two readings can't drift apart.

Edge cases: a moov that runs past the buffer is probably already clamped by childAtoms, but I should check that, since I take a subspan with moov->offset and moov->size. The dispatcher only needs the new include and a call to checkLayer(d). The header comment also needs to say the input is read as a whole movie for the bitstream layer. The fuzzer itself pins the properties down, and the integration tests for the encoders cover the happy paths.